Writing a file with WriteFileBytes (and so WriteFileText) replaces it with a fresh file, which belongs to the user doing the writing. When root, or a member of the file's group, edits someone else's file, the file quietly passes to root or to the writer's own group. The old owner and group should stay, as far as the writing user is allowed to set them. Root is always allowed.

WriteFileBytes opens a QSaveFile with direct-write fallback off. Data goes into a temporary file next to the target, and commit() renames that file into place. The old file's permissions are already kept, but its owner and group are not. The temporary file gets whatever the creating process has, so root writing a user's file leaves a root-owned file behind.

I'll fix this right after open() succeeds and only when the existing file exists. I call fchown on the handle of the temporary file, first with the old owner and group. If that is refused, I retry with the owner left unchanged (uid -1) and only the group. That way a non-root user who belongs to the old group still keeps it. If both calls fail, the file simply stays the user's, the same as today, and the write goes on.

Using the open handle is better than changing ownership by path after commit(). It acts on exactly the file being written, and it happens before the rename. The code goes under Q_OS_UNIX with unistd.h; on other platforms the parameters go unused, which is why they are marked maybe_unused. The header comment needs a sentence about owner and group. A test, skipped unless the euid is 0, should chown the target to 65534:65534, write it, and check the content, owner, group and mode 0664.